The simulated agent lets a SET create a table row whose index the table's own index column would never accept. For example, it creates trunk group 8 even though trunk groups only run 1 to 7. This happens with createAndGo, with createAndWait, or with a plain column write alone. Such requests should fail with noCreation and leave no row behind, so the simulator behaves like a real agent for the forms tested against it.

In SimTransaction::check, a write to a missing row takes one of two paths. If the target is the RowStatus column, createAndGo and createAndWait are already planned, and the code continues without ever looking at the index. Otherwise an ordinary writable column is recorded as RowAction::CreateByColumn and its write is queued. Nothing compares the index arcs with the constraints on the index columns, so an out-of-range index turns into a real row. I'll add a helper, indexAllowed. It walks the table's columns, picks out those marked SimSpecial::Index, takes the arc at indexArc - 1 and runs it through that column's own constraint.check. It refuses the index when the arc is missing because indexArc is greater than index.size(). Reusing the existing constraints means I define no ranges a second time. Both creating paths call the helper and fail with SNMP_ERR_NOCREATION. The destroy-of-nothing and delete-value shortcuts stay untouched, because they create nothing.

The failing index must point at the offending varbind. The test should cover three cases, all for index 8: createAndGo alone, a column write paired with createAndWait (the error index is 1, meaning the second varbind), and a check that the row afterwards does not exist. It should also confirm that index 7 still gets created.